After the user copies the picture (which takes the recovery file along), the recovery test only shows the file returns when a new line is drawn and then undone. It never checks that undoing and redoing the added region brings the file back with the right picture. Undo and redo alone should restore recovery, and the test should prove it.

Right now, after ctrl+c and waitForNoRecovery, the test presses "3" and drags near the bottom-left of back.geometry. It waits for a recovery holding 10 annotations, then undoes and waits for 9. That covers a fresh edit followed by its undo. It says nothing about moving back and forth over the region that was added before the copy. The drag is also fragile. Its start point is worked out from the view geometry, and as the comment warns, a drag that begins on an annotation moves that annotation instead of drawing a new one.

I'll drop the line drawing and exercise undo and redo directly. After ctrl+z, the recovery file should come back with a base whose height equals croppedHeight, the state before the region was added. After ctrl+y, it should hold 9 annotations and a base taller than croppedHeight + 150. I'll use waitForRecoveryWhere with labelled predicates, the same helper the "the added region" check already uses. The point the test pins down is that the document counts as changed since the copy after each undo or redo, even though no new stroke exists. If undo or redo doesn't restart recovery today, the app side probably needs adjusting too, and that still needs a look.